This file's formatting does not match what the project formatter produces: the self-drawn static styles table is hand-aligned. The 32-bit tool record size check sits behind a preprocessor conditional, so 64-bit builds never compile it. It should compile in every build and still constrain only 32-bit builds, and the file should be formatter-clean.

The table of static styles that draw themselves is split over three hand-aligned rows. The formatter lays the same ten entries out as two rows of five columns. I keep every entry and their order and only change the layout, so nothing that reads the table changes. The size check is `static_assert(sizeof(TOOLINFOW) == 48)` inside `#ifndef _WIN64`. In a 64-bit build the preprocessor drops it entirely, so that build never parses the expression. A typo or a broken name there would only show up in the 32-bit build.

I fold the platform condition into the assertion itself: `sizeof(void*) != 4 || sizeof(TOOLINFOW) == 48`. Both builds now compile it. On a 64-bit build the left side is true and the check passes without saying anything about the record. On a 32-bit build it requires the 48-byte record that the comment describes. I considered also asserting the 72-byte size for 64-bit, which the comment mentions. The task is only about how the existing check is written, though, so I leave its meaning as it is. There is no runtime behaviour to test. The proof is that both the 32-bit and 64-bit builds still compile, and that the formatter reports no difference for this file.